Passing an http or https address to TQuillotIO::LoadFromFile today just aborts and finishes the work, so nothing loads. Users want such addresses downloaded and decoded, with the format taken from the content. Progress and cancellation should work as for other loads, and the download should be able to go through a proxy with credentials.

Right now LoadFromFile checks QxURLKindW, and when it reports a URL it sets Aborting, calls DoFinishWork and returns. The comment there says downloading belongs to a service the library does not offer yet. A download helper is now available to call. I plan a separate virtual LoadFromURL on TQuillotIO that LoadFromFile hands URLs to. Keeping it separate lets callers use it directly and lets subclasses override it. It follows the RunAsync pattern so asynchronous mode re-enters itself. It downloads into a TMemoryStream, passing the proxy settings, a progress callback that forwards to DoProgress, and a pointer to Aborting so the user can cancel mid-transfer.

A URL rarely has a trustworthy extension, so after the download I rewind the stream and call LoadFromStream, which probably sniffs the content, rather than going through the extension table. On failure or cancellation I set Aborting and call DoFinishWork, the same as the old behaviour. I add three public strings for the proxy address, user and password, all empty for a direct connection. Tests should cover a successful load whose format is found from the content, a failed download ending with Aborting set, and cancellation during progress.